Battle exports don't record the rule for tied dice. The single-battle and whole-battle CSV outputs have no column for it, so a record can't be matched to the rules that produced it. The defender-advantage flag is now worked out from the dice settings, and the exports must still report it correctly. Separately, the whole-battle JSON "at_least" list can include attacker counts that never appear among the winning entries in its "ends" list. The two lists then don't line up. "at_least" should cover exactly the winning ends that are listed.

Right now every exporter reads the defender-advantage setting as a plain member, `blnDefAdvantage`. With the tie rule added to the dice settings, that flag is no longer stored on its own. It is derived, so it becomes a call, `blnDefAdvantage()`. I have to update each place that reads it: the per-throw CSV column and JSON line, and the whole-battle CSV column and JSON line. The chain and goal exporters elsewhere need the same edit. The column name "defender_advantage" and its Bool or Add formatting stay as they are, so anyone reading existing output sees the same field.

The tie rule itself is missing from the records. The two CSV tables, `kCsvColumns` and `kWholeCsvColumns`, already end with a group of rule columns: the faces, the two bonuses and `defender_choice`. I'll add a "ties" column in that group, just before "defender_choice", formatted through `TiesName`, the same way `BonusName` and `ChoiceName` are used. A new column shifts `defender_choice` one place to the right, so any test or consumer that reads by position needs a look. The JSON lines call `AddRules(settings)`. Whether that already writes the tie rule probably depends on how `AddRules` is updated, so I should check it and not add the field twice.

The "at_least" problem is in the whole-battle JSON. At the moment `JsonAtLeast(r.atLeast)` writes every entry of the at-least vector, one per attacker count from 1 up to the maximum. The "ends" list only holds ends that actually occur. The exact code pushes a win end only when its probability is above zero. So "at_least" can have rows for attacker counts that have no matching win among the ends, and a reader can't pair the two lists. I'd rather not filter on the share value inside `JsonAtLeast`, because that would repeat the zero test in a second place and could drift from what "ends" holds. Instead, while I build the ends array, I'll collect the attacker counts of the ends where `defenderLeft == 0`. Then I'll pass that list to `JsonAtLeast`, which writes exactly those entries by indexing `atLeast[left - 1]`.

There are edge cases in that indexing. A count below 1 or above the vector's size is skipped rather than read past the end. An attacker win should always leave at least one army, but the guard costs nothing. The output follows the order of the ends list, which the exact code sorts with the wins grouped. So "at_least" now follows that order rather than always counting up from 1, and a consumer that assumed ascending order needs checking. If no ends are listed, `wins` stays empty and "at_least" becomes an empty list. It is only written at all when `listsEnds` is set, which is unchanged.

`JsonAtLeast` gains a parameter, so every other caller, probably the chain JSON, must pass its own list of winning ends. What goes into that list needs the same thought there. The related numeric clamping, with `AsChance` and `Between` on the exact figures, is separate work in the calculation code, and this file only formats what it gets.

Tests should pin down several things. Both CSV headers include "ties" in the agreed position, with the name `TiesName` produces for each rule. "defender_advantage" still comes out true or false as before for the default rule. For a whole battle where some attacker counts can never win, "at_least" has exactly one entry per winning end listed, with matching "attacker_left" values, and none for the missing counts. A battle the attacker can never win gives an empty "at_least".